When a matchup is split into blocks, each block currently sums weighted shares using only its own inputs. Its totals can then round differently from the same question run whole. Every block should add up exactly as the whole run does, so split and unsplit results agree.

Today MatchupInputs already carries whole_heroes and whole_villains, so a block sizes itself the way the whole run would. The weights themselves are still summed as doubles per block, and the sweep's batch members are doubles. Splitting a question into blocks changes which weights meet in each partial sum, so block results can drift from the whole run's. The sweep is being made generic over a Number type, with SweepShare and per-side BlockShares, so that shares can be counted in whole multiples of a unit where that is exact. Each block needs to know the whole question's smallest weight per side, not its own. I am adding whole_hero_unit and whole_villain_unit, where 0 means the inputs' own, and declaring smallest_weight(ComboList), which returns 0 for an empty list.

A unit derived per block would differ between blocks and defeat the purpose. So the caller that splits blocks probably has to compute the unit once from the full lists and pass it down. That code still needs a look. Where the weights are not whole multiples of the unit, the sweep falls back to doubles. Tests should show that block-split totals equal whole-run totals bit for bit, and that the fallback works when the weights are not multiples of the unit. They should also cover an empty list returning 0.